The style screen's previews are slow and memory-hungry when a large custom background is chosen, such as a full camera photo. The background is built at full size before being cut down to the small preview. Previews should load and render the background at the size they need.

Today `canvas` asks the static `backgroundPreviewPixmap` for a full picture. A colour becomes a 1920 x 1080 fill. A video becomes its thumbnail scaled to fit 1920 x 1080. A still picture is loaded at full resolution. Only then does `StylePreview::coverCrop` bring it down to width x height. For a custom background taken from a camera, that means decoding a huge image only to throw most of it away. Even a colour allocates a 1920 x 1080 buffer just to be cropped.

I'll fold the work into `canvas` and drop the static helper and its forward declaration of `BackgroundDescriptor`. Any remaining callers of it still need a look. A colour fills a width x height image directly. A still picture is decoded straight at the target size through a scaled load. A video's small thumbnail is loaded as-is and enlarged by the cover crop. The existing fallback for an unreadable background stays in place. Tests should check that a colour gives exactly width x height in that colour, and that a large picture and a video thumbnail both produce a correctly sized, covered canvas.